The sources don't match the project's formatting style. Chained calls and lambda arguments are wrapped differently from what the formatter produces, so running it rewrites these files. We want the sources to already match the formatter, so formatting checks pass and formatting-only noise stays out of real reviews.

In the AboutDialog constructor, the setPixmap call on the application-icon Static breaks its argument differently from how the formatter wraps it. Right now QPixmap( starts a fresh line and the QString::fromStdString(Ids::Icon::ResourcePath(...)) expression sits on that same line after it. The formatter wants QPixmap( to stay on the setPixmap line and the inner expression to continue on the next line. The logo pixmap call just below already matches the formatter, so I leave it alone. This is a whitespace-only change: the same icon resource at size 32 is loaded, and the widget geometry is unchanged.

The same formatter pass reaches other files. These include the textEdited lambda in HelpWindow and the initializer-list loop in MainMenu::PromptFor, so I update those in step rather than hand-tuning any one file. The pass should change no behaviour, so there is no behavioural test to add. The useful check is that a formatter dry run over the touched files reports nothing to change and the build still succeeds.